The PostgreSQL backend has two identical copies of the helper that runs several reads on one snapshot. One sits in the log-reading code and the other in the JSONL export code. Each copy takes a `held` flag that every caller has to work out from `held_ != nullptr` by hand. The duplication lets the two copies drift apart, and making each caller report whether a write transaction is held is easy to get wrong. I want a single snapshot routine that the store owns and that knows on its own whether a transaction is already open. Behaviour should stay the same.

Right now each of the two source files has a file-local `in_snapshot(conn, held, body)` in an anonymous namespace. If `held` is true it just runs `body`. Otherwise it issues `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, runs `body`, and commits on success. On failure it rolls back, unless `conn.lost()` says the connection is gone. Each caller passes `held_ != nullptr`: `vector_changes_since`, `full_text_rows` and `full_text_changes_since` in the log code, and `export_jsonl` in the export code. The two bodies are the same line for line, and only their comments differ.

The flag is only there because a free function can't see `held_`. So I'll make the routine a private member of `PostgresStore`, declare it in the class next to `write` and `savepoint`, and let it read `held_` itself. That removes the parameter from every call site. It also removes the chance of a caller passing the wrong value. I'm not making it static like `savepoint`, because it needs the member state. I'm also not putting it in a shared internal header as a free function, because that would keep the flag. The definition goes in one file, at the end after `scrub_log`. Both files then call the same member. The export file can drop its local copy, since it only ever called it from inside a member function.

The edge cases are the same as before, because the body is unchanged. When a write transaction is held, the reads join it and don't start a nested one, so they see that transaction's uncommitted rows. When it isn't held, the reads run on a read-only repeatable-read snapshot. A failed body or failed COMMIT triggers ROLLBACK, except when the connection is lost. The log callers still reset `out = {}` inside the body, so a retried read starts clean. I still need to check that every call site now uses the two-argument form and that no other file in the backend kept a copy of the helper. A stale free function with the old signature would probably still compile, so I also need to confirm that no call site still passes the flag to it.

Since nothing about behaviour changes, tests should pin down the existing contract. Outside a transaction, `vector_changes_since` and `full_text_changes_since` should return a position and rows that match each other, even when a concurrent writer appends in between. Inside a held write transaction, the same calls and `export_jsonl` should see that transaction's own writes without deadlocking or raising a nested BEGIN error. After a read that fails partway, the connection should not be left inside a transaction.